When a disk stops answering, the spin-down poller's own refresh holds the state lock while it waits for a spin or SMART tool it starts itself. That covers a disk that woke, or a spin-down by delay. Until the tool finishes or is killed, every request is stalled. These waits should happen with the lock released, so requests keep being answered.

In spindown_step, the poller already runs its planned tools without the lock: the state query of disks believed asleep and, on a SMART cycle, the SMART reads. It then offers their answers under the lock and runs the refresh with pool_facts_no_tools in force. That refresh can still start spin tools for what changed in between, such as a disk that woke or a spin-up. It probably also starts SMART tools and spin-downs by delay. poll_devices waits for all of these while holding the lock.

The other module now offers spin_waits_unlocked, an RAII guard scoped to the thread. While it lives, cycles wait with the lock released. I can create one in spindown_step next to no_tools, so it covers both the get_status(1) refresh and the later refreshes. That is cheaper than making the poller plan every case ahead. It is sound only because the poller keeps nothing of the state across a cycle, and answered_record drops answers whose disk vanished or was renamed. The comment above the planning needs to say this. A test should check that a request is answered while a woken disk's spin tool hangs, and that a disk renamed mid-wait gets no answer.